The window-behaviour settings are split across two owners. The app-window settings object reaches into the native window to apply keep-on-top, easy drag and the middle-click action, and the dialog has to call it with the window and save placement by hand. The window itself should carry out these behaviours and store each change through its bound settings. The test fake needs to follow that shape.

Today `AppWindow::setKeepOnTop`, `setEasyDrag` and `setMiddleClickAction` each take a `Window&`. They poke the native window and then store the flag. The dialog calls them with `*m_window`, and it calls `savePlacement` itself before hiding. I am moving the behaviour into `Window`. `bindWindow` calls `window.bindAppWindow(this)` and pushes title, easy drag and topmost through the window. The window then writes changes back through setters on the interface that take no window. The dialog calls `m_window->setTopmost` and related methods directly and relies on hiding to store placement. This puts one object in charge of native state, instead of keeping the window-taking overloads.

In this test file the fake app window has to match the new interface. `setKeepOnTop` drops its window parameter. `bindWindow` must call `bindAppWindow(this)`, or the window never reports changes back. Because the window may now call `setKeepOnTop` while binding or opening, `topmostChanges` can already be nonzero before the checkbox toggles. So the keep-on-top test should check that the count goes up by exactly one from before the toggle, not that it equals 1, and that the stored `KeepOnTop` value becomes true.